When a list is exported to a spreadsheet, every number cell ends up in the spreadsheet's default number format. The grid's digit places (for example "#,##0.00") are lost. Users want the workstation setting "Sayi Formati Griddeki Gibi Olsun" under Excel to control this. When it is on, numbers keep their field's display format. When it is off, they stay General. Dates must not be affected either way.

Today the workbook writer gives each exported column one shared format per cell kind through dataFormat(kind). A number column always gets the plain data cell, so a field whose display format is "#,##0.00" shows as General. The grid already knows how to tell a digit-place format from a date or time pattern, but that check sits private inside the grid's display code. I'll move it to db as isNumberDisplayFormat so the writer can use the same rule. I'll also lift the data-cell lambda from makeFormats into a member. Then a number column whose display format qualifies gets its own format, built once per distinct format and cached in a hash. Spreadsheets read "#,##0.00" the same way regardless of regional separators, so the format can be passed through as written. The workstation choice needs a default of "0" in the settings table, and it probably gets read into WorkbookTitles. That is presumably why the title block becomes a shared SpreadsheetTitles helper that TFStdDev can call as well.

The test should export a FLOAT field holding 1234.5 with display format "#,##0.00", once with the setting at "0" and once at "1". It should read A6 back with openpyxl and check two things. The value must stay 1234.5 both times. The number format must be "General" when the setting is off and "#,##0.00" when it is on.